Converting Chinese novels gives poor pages today. Lines break after whatever character crosses the width, so a line can start with a closing mark such as "，" or "。" or end on an opening quote. Chapter headings also land anywhere on a page, and there is no way to split a book into one volume per chapter. Users need command-line options for Chinese line breaking (`--line-breaking chinese`), a new page at each chapter (`--chapters`), and one volume per chapter with a contents list (`--volume-per-chapter`).

The options file maps names to enums through NameTable, and there are already tables for palettes and layouts. Each is offered through add_option with ChoiceOf as the transform and Names as the type_name. FinishOptions then casts the stored ints into ConversionSettings. The settings struct and the layout code now carry LineBreak, Chapters and VolumePerChapter, but the command line cannot set any of them yet. The line-breaking choice should follow the palette and layout pattern exactly. That means a kLineBreakings table with "default" and "chinese", an int LineBreak in CliOptions defaulting to LineBreaking::Standard, and a cast in FinishOptions. Following the pattern keeps help text and validation consistent.

Chapters and VolumePerChapter are plain booleans, so add_flag bound straight to the settings fields is enough. They need no int staging or enum table. There is one dependency. A volume cut at a chapter only makes sense if the page is also cut there, so FinishOptions should turn Chapters on whenever VolumePerChapter is on. The converter already builds its layout with Chapters || VolumePerChapter, so this is belt and braces. Still, it keeps the settings object honest for any other code that reads Chapters alone. MaxVolumeBytes parsing and the font size handling stay as they are.

Tests should pin down a few things. "--line-breaking chinese" must yield LineBreaking::Chinese in Settings. An unknown name must be rejected by the transform. Omitting the option must keep Standard. "--volume-per-chapter" by itself must set both VolumePerChapter and Chapters. "--chapters" by itself must leave VolumePerChapter false.